Two test fixtures, the print job tests and the menu print tests, each carry the same few lines. They read the combined print file, check that it starts with the "?TI;" title line, and return everything after that line. The duplication should go away so the check lives in one shared test helper. When it fails, it should also say which file was involved.

Right now both the print job fixture's Combined and the menu print fixture's Combined call ReadBytes on print_job::CombinedFile(). Each builds the expected line from "?TI;", the CP932 form of gInpJyoken.Title and "\r\n", does an EXPECT_EQ against the prefix, and returns the remainder. The remainder is clamped with std::min so a short file does not throw from substr. The copies are identical. A failure also gives no hint of which file was wrong.

I'm putting a ReadBytesAfter(path, firstLine) next to ReadBytes in the shared test utilities. It keeps the same prefix check and the same std::min clamp, adds the path to the failure message, and needs <algorithm> in that source file. I'm leaving the title-line construction at each call site rather than baking "?TI;" into the helper, so the helper stays a general first-line check. The header comment should say that the line ending is included. The behaviour to keep is that a file shorter than the line fails the expectation and returns an empty string rather than crashing.